Every call into a game function or host built-in pays for an out-of-line call just to count the bytes of its texts, even when it takes no arguments. That cost lands on the hottest path in the script runtime. Charging should get cheaper there while charging exactly the same number of bytes as today.

Today `zScriptModule::TextBytesOf` lives out of line. It walks arguments 1 through `Count()`, adding the size of each string, then adds the result's size when the result is a string. `ChargeCall` runs after every game function and built-in, so every call pays for that function call. Many calls probably take no arguments at all. The result check is a single kind test, and the loop is the only part with real work in it.

I will split it. `TextBytesOf` moves into the header and stays inline. It checks `iArgs.Count() > 0` before calling an out-of-line `TextBytesOfArgs`, which keeps the loop unchanged, and it handles a null or string result itself. I chose this over inlining the whole loop so the header stays small and callers don't grow. The sums must not change: zero arguments, a null result, a non-string result and mixed string arguments all give today's totals. A test should pin those cases against the old behaviour. The declaration of `TextBytesOfArgs` follows the inline body, which is legal inside the struct.